In the measurement history chart, the date axis shows evenly spaced ticks with dates that usually fall between the measurements, so a reader cannot tell which day a point belongs to. The value labels on the first and last points are also cut off at the edge of the plot. I want each measurement's date to appear as an axis label at that point's position. The spacing between points should still follow real time, and every point's value should be fully readable. That includes the first and last points, and a history with only one measurement.

Today the series plots each point at its day's midnight in epoch milliseconds against a QDateTimeAxis formatted as yyyy-MM-dd. The tick count is the point count clamped to between 2 and 8. A date-time axis spreads its ticks evenly across the range, so the labels land on arbitrary dates rather than on the measurement days. Because the range is the data's own extent, the first and last points sit on the plot border and their point labels get clipped. Only a single-point series gets a widened range, 15 days either side.

A date-time axis cannot be told to put ticks at chosen dates. A bar-category axis would label the points but drop the real time gaps between them. I will use a QCategoryAxis with its labels positioned on the value. I will plot x as the Julian day number and append one category per measurement, using the date text at that day's value. That keeps the time scale and puts each label exactly under its point. Whole days as doubles also avoid the time-zone arithmetic in the millisecond conversion. I will tilt the labels to -45 degrees so that close dates overlap less. I will also turn off point-label clipping.

For the range, whenever there is data I will pad both ends by the larger of 15 days and 8% of the span. That subsumes the one-point case, where the span is zero. The category axis measures its first category from its start value, so I will set that value to the padded start as well as the range. With no data nothing is set. Category labels probably must be unique, so two values on the same day would clash; whether the measurement series can return such duplicates still needs a look. A test should check that the axis labels equal the measurement dates, that the range extends past the first and last days by the margin, and that a single point gets 15 days on each side.